Repaired videos all land directly in the RepairedVideo folder, and the Scratch folder stays behind empty once a session ends. Each repair should save into a subfolder of its own under RepairedVideo, and closing the session should remove the Scratch folder entirely. That keeps separate outputs apart and leaves no leftovers in the work folder.

Today the tests expect the repaired file's parent to be exactly work / "RepairedVideo". After session->Uninit() they only check that work / "Scratch" holds no files, so the folder itself survives as an empty directory. I'm moving each output one level down, into a subfolder of RepairedVideo. I'm also having the scratch area's folder go away with the run instead of just being emptied. The WMV test then asserts that work / "Scratch" no longer exists after Uninit. The AVI test compares repaired.parent_path().parent_path() with work / "RepairedVideo". The check that the repaired file is the only file in its parent folder keeps its current form, and it still matters because that parent is now the dedicated subfolder.

The failure cases need more care. FilesIn appears to list only immediate entries, and with nested folders a stray output or intermediate could sit one level down and slip past it. So those checks should search recursively. I'd add something like FilesUnder, which walks the whole tree and reports only files, not directories. That lets a failed repair leave an empty subfolder without being flagged while still catching any real leftover file. The loop requiring everything in work to be a directory stays as it is.